When the BLP2 export settings block begins with a kind byte of 0, which the dialog never writes but a damaged settings file can contain, export silently produces a BLP1 file. Its JPEG quality then comes from whatever the following bytes hold. A BLP2 export should still produce BLP2 output and honour the rest of the stored settings.

Today a Blp2 target whose options block has byte 0 equal to 0 falls through to the BLP1/JPEG path. The round-trip test table records this as expected behaviour: the Blp2BlockKindZero case uses {0, 255, 80, 0, 0, 0, 0, 0} and accepts BLP1 JPEG output with a tolerance of 5. The cause is probably that the writer branches on that first byte to pick the container, and treats anything other than 1 as BLP1. I want the export target to decide the container, with a bad kind byte reading the same as the only kind the dialog stores. I don't want to reject the block outright, because a settings file that is slightly damaged should still export.

The test case then changes meaning. It should carry the same payload as the Blp2Dxt1 case, {2, 0, 0, 0, 0, 4} after the kind and 255 bytes, and expect the same tolerance of 7. That pins the point that a zero kind byte yields DXT1 BLP2 output identical to a well-formed block, not a JPEG at some arbitrary quality. The writer's kind-byte handling still needs a look, along with any other code that reads that byte.